GetNext and GetLast, the helpers that cut a string at a delimiter, currently pass any failure, such as running out of memory, up to the caller as a propagated error. The wanted behaviour is that a failed cut reports itself. It should show a critical message box titled "Ошибка в функции GetNext" or "Ошибка в функции GetLast", with the number of the step that failed and the error message. It should then return what it has, leaving the text unchanged, so that the calling code carries on instead of unwinding.

Today both cuts run their work in a try block. The catch block calls PropagateError(kModule, …) with the function's name, so a failure while allocating the part or the shortened text unwinds to whoever called. I want them to show the failure themselves. That needs the UI, so both take a UiServices& as their first argument. The header comment, the callers, and the existing token test, which now passes a ScriptedUiServices and checks that no box appeared, all change with them. Other callers still need to be checked.

I track a step number before each statement: 1 for the search, 2 for the no-delimiter exchange, 3 for making the part, 4 for shortening the text. The catch block then names the step. A small helper in the anonymous namespace builds the message from the step number, a space, and currentError().description(), and shows it with iMsgBox, vbCritical, and the title. That helper swallows its own exceptions, because there is nothing left to report if the box itself fails. I hoist `part` out of the try block so the catch can return it. If step 3 fails, `part` is still empty and `text` has not been touched. If step 4 fails, `part` holds the cut piece and the text keeps what it held. The declaration comment should describe this as "the part cut so far".

The test needs a real allocation failure. I run it in a child process and cap its address space just above what it already uses. I build about 32 MB of text on the side being cut: before the delimiter for GetNext and after it for GetLast. The test checks that exactly one box appears with the right title and that the text is still whole. It skips when address-space limits are not reliable, as under the address sanitizer.